A host that answers every request with a refusal such as 503 (for example a site down for maintenance) is never given up. Each of its requests keeps waiting and asking again, one after another, while a host that is unreachable or silent is given up once for the whole session and its later requests fail at once. A host that has refused everything for longer than one request is allowed to wait should be treated the same way. The given-up report should carry the refusal status it answered, so the user can see why.

Today the scheduler handles a complete result with a refusal status by calling OnRefusal, counting the refusal, adding to the job's wait, and retrying. Only out-of-reach failures lead to GiveUp. GiveUp records the given-up result with status 0, because unreachable hosts never had a status. An always-busy host therefore holds each request for up to maxSiteWaitSeconds and makes every queued request go through the same wait. I want per-session memory of when each host started refusing. It is kept on the scheduler thread next to failuresInRow and reset whenever the host responds with anything that is not a refusal.

In the refusal branch I try_emplace the host's start time. Once more than maxSiteWaitSeconds have passed since that time, I give the host up and finish the job with the refusal result. I measure per host rather than per job so that requests arriving later do not each restart the clock. Tying the check to the existing per-request limit keeps the behaviour consistent. Without a session there is nothing to record, so that path stays as it is. GiveUp now copies result.status, which stays 0 for unreachable hosts and becomes 503 for refusing ones, while failure stays kNone.

The demo site's broken-archives mode answered 503, which would now be retried for up to a minute. It should answer 404 so it stays final. The dead-host test needs a third case: a concurrent server that always sends 503 with Retry-After 0, maxSiteWaitSeconds set to 1, and refusals set high. The test should check that every ticket fails without a 200, that the host is reported once, and that the reported status is 503.